Manifests with more than 200 versions, or more than 200 files in one version, are rejected as malformed, and so is any manifest whose file total goes past what 16 bits can count. Long-lived products with many weekly releases, or one large release, hit these limits even though the manifest is valid. The parser should accept any number of versions and files, held only by the overall manifest size cap, which may rise somewhat. Path, name, extension and directory checks must still hold for every stored entry, and the tests and fuzz harness should reflect this.

Today the parser writes into fixed tables. Each VersionRecord holds an array of kMaxFilesPerVersion FileEntry items. Each FileEntry keeps name, directory and extension in fixed char buffers. The counters are int16_t. ParseManifestText flags a format error when a "patch" token arrives with versionCount at kMaxVersions. It does the same when a "file" token arrives with the record's fileCount at kMaxFilesPerVersion, or with filesTotal at kMaxFilesTotal (INT16_MAX). So the limits are not about malformed text at all. They come from how the storage was laid out, and a valid manifest can trip them.

I want storage that grows. ManifestTables gets a std::vector<VersionRecord> and int32_t counts. Each record gets a std::vector<FileEntry>, and the entry's text fields become std::string. That way nothing in the parser has a capacity to check. I could keep the arrays and just raise the constants, but that only moves the cliff and makes every table very large up front. The only real bound is the text itself, so kMaxManifestSize becomes the limit. I raise it from 16 MB to 32 MB so that a version of about 100,000 files, or a thousand modest releases, fits, and I say so in the header comment.

The slot handling needs care. When a version turns out not to be newer than the installed one, the code decrements versionCount and sets discarded. The next "patch" then reuses that same slot. So I append a record only when versionSlot equals records.size(). A reused slot never stored a file, because files are stored only under a newer version. Files work the same way. fileSlot is record.fileCount, and I append a FileEntry only when fileSlot equals files.size(). That leaves room for one trailing entry from an incomplete last block, which fileCount does not count. I note this on VersionRecord.

Moving to strings removes strcpy and the fixed buffers. The extension check used to be strlen against sizeof extension, which rejected 20 bytes or more. I keep that same bound as a named kMaxExtensionLength of 19, so that extensions do not silently become unlimited. LocalPathOf now returns a std::string instead of filling a caller's buffer. StoreFileField still runs IsSafeLocalPath on the whole local path, now through c_str(). Clearing the directory for kRootFolder becomes clear(). Name and directory still go through HasUnsafeByte and IsSafeDirectory as before.

Everything that builds ManifestTables has to follow. The unit tests' Parsed struct and the fuzzer now pass an empty vector. The fuzzer's CheckTables compares versionCount and each fileCount against the vector sizes instead of the old constants. The update worker's own tables and its 16-bit file counting probably need the same widening, and I still need to look at that. Any code that reads entry.name or entry.directory as char arrays also needs a look.

For tests, the error cases MoreThan200Versions, MoreThan200Files and MoreFilesThan16BitsCount no longer hold and should go. In their place I want tests that show 201 versions parse, more than 200 files in one version parse, and a file total past 32767 parses with filesTotal matching the stored files. A test should also cover a discarded version followed by a newer one, to show the slot is reused without leaving an extra record behind. The existing field tests switch from EXPECT_STREQ to EXPECT_EQ now that the fields are strings.